When the import options frame leaves a docked panel, the panel should be left with a single title bar that shows nothing. Today every time the frame leaves the panel, the panel gains one more blank title bar widget, and these keep piling up in the dock for as long as it lives. The panel should keep one empty title bar, reused every time, and the frame must keep its own identity while this happens.

When the frame takes its caption back, PutCaptionIntoFrame checks whether the dock's title bar is Panel_Caption. If it is, the function gives the dock a fresh `new QWidget(dock)` as its title bar. setTitleBarWidget does not delete the widget it replaces, so each time the frame leaves, another blank child stays behind in the dock. My fix is to give the blank title bar the object name "TW_EmptyTitleBar", look it up among the dock's direct children, and create it only if it is not there. Deleting the old blank one each time would also work, but reusing it is simpler and safe whichever widget is the current title bar.

The test that hosts the frame in a panel should check, after HideFrame, that the title bar's object name is "TW_EmptyTitleBar". It should also check that the dock has exactly one direct child with that name. Finally it should confirm that the frame's own objectName is still ComponentName, so the naming never lands on the frame itself.